Two places create files that must be brand new: copying a user's file and saving a downloaded picture. Each has its own logic for refusing an existing path or link, reporting a missing folder, and deleting a half-written file. The two can drift apart in which error they return and what they leave behind. Both should behave the same way everywhere: never replace anything, and never leave a partial file after a failure.

Right now `FileService::copyFile` opens the destination with O_CREAT|O_EXCL, using the source's mode masked to 0777. It runs the copy-fault hook, then `copyData`, `fchmod` and `close`. `DownloadRun`'s `writeNewFile` does the same job separately. It opens a QFile with NewOnly, writes the body and flushes. When the open fails, it works out FileAlreadyExists or PathNotFound from QFileInfo, and it removes the file when writing or closing fails. I want one function that owns the whole life of the file: create it exclusively, hand it to a fill callback, close it, and unlink it if fill returns non-zero or close fails. That keeps the guarantee in one place. When the open fails, EEXIST or a successful lstat means FileAlreadyExists, so a dangling link counts. Otherwise `folderOfExists` decides between PathNotFound and GeneralFailure.

The callback receives a `NewFile` rather than a QFile. `copyFile` wants the raw descriptor for a plain system copy, and building a QFile there costs extra system calls. `device()` is built lazily, unbuffered so no flush is needed, and with DontCloseHandle. The `NewFile` goes out of scope before I close the descriptor myself. The permissions default to 0666 and are narrowed by the process's mask, so `copyFile` still needs its `fchmod` inside fill. `DownloadRun` then writes its body through `device()`, treating a null device as a failure. The header says the permission bits apply "where the system has them", so the non-Unix side still needs a look. Tests should pin down:
- an existing file at the path gives FileAlreadyExists;
- so does a dangling link;
- a missing folder gives PathNotFound;
- a fill error is returned unchanged and leaves no file behind;
- a failed copy fault leaves no destination.